Allocations served from the recycle stacks of LockedTlsfAllocator still often start on cold memory. When a block is popped, the next one down is fetched into the caches ahead of time. But a free onto a non-empty stack puts the new block on top, so the next allocation gets a block nobody fetched, and the fetched one is buried. Recycled allocations should reliably come back warm, because callers write whole headers into them right away on hot paths such as starting an impact.

Today, when allocate pops a block from a recycle class and the stack is still non-empty, it walks the new top in 64-byte steps and issues write prefetches against region.pData. Free, meanwhile, simply appends the block at recycleCounts[recycleClass] and increments the count. That breaks the scheme. The top that was prefetched after the last pop is no longer the top. The freed block now on top was released long after its use and is probably cold. The next allocation pays the misses and wastes the earlier prefetch. An empty stack is a second gap: its first block is never fetched at all, because nothing pops to reveal it.

I want the top to always be the block that has been fetched. When the stack is empty, I store the block at index 0 and prefetch it right away. Otherwise I move the current top up one slot and put the freed block just beneath it. It then becomes the top, and gets fetched, after the next pop. This gives up strict LIFO by one position. That is fine for a recycle cache, and much cheaper than prefetching on every free, which would touch memory that may not be reused for a long time. The existing guards stay the same: the capacity check still runs before the increment, so writing slot count is in bounds, and recycledBytes is accounted as before. The line-walking loop moves into a helper shared by both paths.

Tests should pin down three things. On an empty stack, a free and then an allocation of that class returns the freed block. On a non-empty stack, the next allocation returns the previous top and then the newly freed block. Capacity and recycleLimit overflow still go to heap.free.